The rate page treats every interest rate as compounding monthly, taking the rate over 12 each month. Canadian fixed mortgage rates are quoted compounded half-yearly, so for a Canadian loan the repayments, the payment-frequency comparison and the refinancing figures all come out wrong. At 7.5% over 15 years, for example, the repayment should be lower than the monthly-compounded one. The user should be able to say, on the rate page, whether the quoted rate compounds monthly or half-yearly. The choice should be kept in saved case files, and monthly should remain the default.

At present RatePage::store copies only the rate and the term into the MortgageCase, and load shows only those two. Nothing on the page says how the rate compounds. The calculation side is gaining a Compounding on the case, plus monthlyRateOf, which gives (1 + R/200)^(1/6) − 1 for half-yearly. So what the page still needs is a control that sets that field and reflects it back.

I will put a "Compounded:" row in the grid after the rate and term column, with two option buttons, Monthly and Half-yearly. I am using buttons from b.option rather than a combo box because that matches the page's existing rateTypes_ buttons and the Skin pressed-state look. The two buttons go in a QButtonGroup so they are exclusive and so arrowKeysChooseAmong can move between them. The caption's buddy is the first button, so its mnemonic lands on the choice. Each button also gets an accessible description, because a bare "Monthly" says little to a screen reader.

Picking a button has to take effect at once. chooseCompounding presses the chosen button, stores the page into context_.entered, and calls context_.changed if one is set, so the worked-out figures refresh. In store, half-yearly is read from whether compounding_[1] is pressed, and anything else counts as monthly. In load, the button matching value.compounding is pressed. There is also an edge case: before any case is loaded, neither button would be pressed. I will override setUp to press Monthly, which matches the default in the struct. The header needs the two-button array, setUp declared as an override, and chooseCompounding declared.

On testing, the calculation should be pinned with known repayments. At 7.5% on 200,000, the half-yearly repayment should be $1,841.03 over 15 years and $1,463.11 over 25. The monthly repayment over 15 years should stay at $1,854.02, so existing cases do not move. The case file should round-trip half-yearly, default to monthly when the field is missing, and reject an unknown compounding with a message that names it.